Uploading a file to the card is slow: each piece waits for its module answer in a general event wait, so the round trip per command costs more than the module needs. Uploads should stream pieces as fast as the module answers, while the window stays responsive and closing it still stops the upload promptly.

Today KavoLink::WaitForPrompt sleeps in QCoreApplication::processEvents with WaitForMoreEvents until bytes, a timer tick or an abort wakes it. A module answers most commands within milliseconds, so that general wait probably adds latency to every piece. My plan is this: for the first short stretch after a command, while the port is open, SerialControl blocks on the port alone in short slices. Other events still run whenever enough time has passed since they last did. After that stretch the existing general wait takes over. I keep the port-only wait short, with events handled regularly, so that window events, the timeout timer and aborts are not starved. A closed port falls straight through to the old path.

This changes windowClosedMidUpload. Many pieces may now leave before the close is noticed, so I can no longer pin one or two. I check that the first progress value is 512 and that the traffic is Open, then at least one and fewer than 200 Full pieces, then Close, with nothing after.